The command tags live as an enum nested inside MainView, so any code that only needs a tag number has to pull in the whole main view header. Code that doesn't want that dependency writes bare numbers like 11, 33 or 4900 instead. The shortcut table, the pop-up menu builder and the tests all either depend on MainView or carry magic numbers. The tags should become a small standalone vocabulary that any part can use by name, without including MainView. MainView::TagPlay and the like should keep working.

Today MenuShortcuts.cpp includes MainView.h only so it can name MainView::TagOpen, MainView::TagPlay and the rest in its table of shortcuts. The table just maps tags to standard keys and fallback strings. A shortcut table shouldn't need the main view's whole header. Elsewhere the same values show up as raw integers. The popup menu code passes 11, 29, 46, 3300 and so on, and the tests loop menuTag from 33 to 38. That drift happens because the enum is trapped inside the class.

I'll move the enum into its own header as CommandTag, unscoped or at least usable as plain ints, so the values stay exactly what they were: TagAbout = 8 up through TagHomePage = 38000, with TagFullWindow at 35000. Inside MainView, "using enum CommandTag;" keeps every existing MainView::TagX spelling valid, so the callers I'm not touching still compile. I could instead keep the enum in MainView and forward-declare it, but a nested enum can't be forward-declared from outside its class. Copying the values would also just add a second list that can drift from the first. The values must not change, because skin keys and rectForKey look buttons up by these numbers.

In this file the edit is only the include and dropping the MainView:: prefix. The entries, their order and the true/false flags stay as they are. Play and Stop both keep "Space". In PopupMenus.cpp and the MainView tests I'll replace the literals with names. The tests should still pass unchanged in meaning. The tooltip and menu-title maps key on the same numbers, and the menu loop still covers TagFileMenu through TagHelpMenu, which relies on those tags staying consecutive.